When the operator renames inputs, outputs or audio channels, the signal panels keep showing the old names. This covers the Input tab's boxes, the tally and output rate menus, the Output 2 captions and the audio radio buttons. Renames should appear on these controls straight away, so the panels agree with the rest of the application.

Today TSignalShell gives the signal feature audioLabel(n) and outputLabel(n), but nothing for input names. TSignalFeature does not override labelsChanged, so a rename never reaches its panels, and their captions keep whatever text they were built with. I will add inputLabel(n) to the shell interface, for inputs 1..8 like audio, and TSignalServices will answer it from the shell's label customisation. I will also declare a labelsChanged override next to modeChanged, so the feature hears renames through the same hook the keying and matrix features use. I am not adding a separate signal for this.

The override rewrites the text of existing widgets and menu actions in place and leaves the chosen items alone. The small combos are re-shown at their current index so they pick up the new text. Index bounds need care. Tally actions map n-1 to input n, but the rate menu is offset by one, so input n is at index n and carries a " Rate" suffix. Every widget lookup should be null-checked. A test should rename input 3, output 2 and audio channel 1. It should then check the matching tally action, the rate action, the Output 2 group title and the audio radio buttons for both outputs, and confirm that the combo selections did not change.